When a resizable dialog is resized while its theme paints a background behind the controls, the controls that let that background show through are left with stale imagery behind them. This affects transparent statics and group boxes. They show leftovers from their old position or size until something else forces a repaint. The anchoring layout should keep these controls correct during a live resize, so dialogs don't look smeared or corrupted while being dragged.

Right now ArrangeLayout computes each anchored child's rectangle from the percentages and offsets. It then batches every move through DeferWindowPos when a DWP handle exists, or falls back to SetWindowPos, always with SWP_NOZORDER | SWP_NOACTIVATE. That works for opaque controls, which repaint their own background. A transparent child has no background of its own, because the dialog's background shows through it. The dialog's paint now clips out only the opaque children, by way of a filter on the paint manager, so it does paint under transparent ones. The batched move gives no guarantee that the transparent child's area is erased and repainted in the right order against the newly painted parent background. The old pixels stay behind.

For children that CExtPaintManager::IsTransparentChildControl reports as transparent, I leave the batch and move them right away with MoveWindow, asking for a repaint. Then I force an immediate RedrawWindow over the child's whole client area, with invalidate, erase, validate, all-children, update-now and erase-now, but not the frame. Opaque children keep going through DeferWindowPos, so the batching still holds back flicker for them. Taking only the transparent ones out of the batch costs little. This file has to include the paint manager header. A test should resize a dialog that has a transparent static under a theme with a background behind the controls, and check that the static's area matches the freshly painted background.